When the host calls stop() from inside its own buffer callback, the driver can hang: the stop waits for the streaming thread, which is the very thread making the call. A start() from that callback is not handled properly either. A stop from the callback should return promptly, leave the driver prepared, and stop the device exactly once after the callback returns. A later start() should wait cleanly for the old stream to end.

Today stop() takes driverLock and calls StopStreaming. For a running driver that goes to StopStreamingForSuspend, which probably waits for the streaming thread and stops the device. If this runs on the streaming thread, inside the host's bufferSwitch, the thread waits on itself. driverLock is also a problem: another stopper may hold it while waiting for this same thread, so the callback cannot even take the lock.

I want to record the streaming thread's id when it is created and check it with an OnStreamThread helper. On that thread, stop() must not lock or wait. Besides setting stopRequested, signalling the stop event and killing the power timers, it only marks a callbackStopped flag, sets the state from RUNNING to PREPARED and returns ASE_OK; the thread stops the device once the callback has returned. start() from that thread is refused. I move the real work into one EndStreamThread routine that both StopStreaming and the suspend path call. It waits for the thread, or ends it if it does not answer, and then stops the device through StopDevicesOnce. A devicesStarted flag lets the stopping thread and a later stopper race without stopping the device twice. StartStreaming calls EndStreamThread first, so a stream that is still on its way out is finished before a new one begins, and the new start clears callbackStopped.

The OnPostedWork override also needs wiring to RunPostedWork; that part still needs a look at the interface. Tests should check these cases:
- stop from the callback returns without hanging and leaves the state PREPARED
- the device is stopped exactly once
- start from the callback returns ASE_NotPresent
- start after a stop from the callback succeeds
- a host stop after a stop from the callback does not stop the device again
- a start while suspended kills the power timers